When every candidate trial scores exactly the same, the fast fit search can disagree with the plain search about which trial it keeps. It should break ties the same way: keep the first of the equal trials and record only that one, so both searches stay interchangeable.

The existing edge tests run `expectSameSearch` on states where one trial clearly beats the others. None of them covers a state where all trials score the same. The fast path probably uses a different scan order or comparison, such as a non-strict "better or equal" or a pruned ordering. If so, a tie can leave it holding a later trial, or more than one, where the plain search keeps the earliest. I want the fast search to use strict improvement in the same order as the plain search, so the first equal trial wins.

To force a tie, I sample a single wavelength at 1000, place the trial peaks at 10, 14 and 18, and set a flat residual of 50 from 5 through 20. The one sample lies far from every trial centre, so every trial sees the same score. I check n equal to 1 and 3 with Q equal to 1. For each, the test compares the fast search against the plain one. It then also runs `FitSearchFast` directly and asserts that `Trials` holds exactly one entry, so the "first of the equal trials" rule is pinned down explicitly.